The move log's per-side records can only be read from the newest step backwards. Nothing lets code read any given step, oldest first. A side that comes in from outside the program is used without any check that its lists and annotations fit together. I want two things: read any step of a side by its index, and reject a side whose shape is broken before anything relies on it.

Today a side is reached through NewestStep, PopStep and RemoveNewestLines, all of which work on the newest step. Reading step k would mean copying the side and popping steps off it, which is wasteful and clumsy. Instead I'll slice each list in kLists directly. Step k occupies per_step entries starting at k times per_step, and the slices are appended in kLists order to give the step's 57 lines. It returns false for k below zero or at least Steps(), and also when a list is too short for the slice, so a ragged side never leads to reading past the end of a vector.

Direct slicing is only sound if the side is whole, so I also add a check for sides read from outside. Every list must hold exactly Steps() times per_step entries. The annotations must hold one comma per step and, when not empty, end in a comma. Every element from SplitAnnotations must be empty or exactly three digits. An empty side with empty annotations passes. I still need to see how Steps() is derived and whether SplitAnnotations returns a trailing empty element, though an empty element passes anyway. Callers that load sides still need a look so they call the check.

Tests should pin down both helpers. For the step reader: the bounds, the line order across lists, and a short list giving false. For the shape check: mismatched list sizes, a missing trailing comma, a wrong comma count, a non-digit element and a two-digit element.